The test server can hold a reply back, but once it is held there is no way to change what that one request gets. Own-comment tests need a reply to carry different content than the server's standing reply, for example a list that already contains a just-posted comment. Held replies should be changeable while they wait, and later requests should keep the standing reply.

The test server can hold replies by path prefix, and it can release them all or only the newest. setReplyJson sets the standing reply for a path. Today, though, a request that is already waiting will be answered with whatever reply rules when it is released. The comment-list tests need to stage a race in which the server stores the comment and then answers a list request made before the post. To do that, the list that is already in flight has to carry new content without the standing reply changing for later requests. Changing the standing reply would leak into later fetches. So I give the server answerHeld(path, reply). It puts the reply on the held requests that match and returns how many it touched, so a caller can tell when nothing was waiting.

The test pins this down. A held request to user/memberlogin is answered with n:2 and released, and it must deliver n:2. A call on a path with nothing held must return 0. A later request must still get the standing n:1. The matching probably has to follow the same prefix rules hold uses. That rule, and how answerHeld works alongside releaseNewest, still needs a look in the server code.